When an atomic save has to carry over the rest of an existing file, the bytes are read into the program and written back through stdio. On large tables this is slow and uses disk space twice. The save should let the system copy the data, ideally sharing blocks, and otherwise use plain copying. Error messages and the write-failure test seam must behave exactly as they do now.

Today `AtomicWriter` builds its temporary name inside the constructor from a static counter and the pid. `fail()` builds the "No se ha podido guardar" message itself, and `write()` can only push a buffer through `fwrite`. So copying an open file means a user-space read/write loop. Other code that wants the same temporary name or the same save error has no way to reach either. I am pulling both out as static members, `temporaryPathFor` and `throwSaveError`, and `fail()` will call `throwSaveError`. I am also adding `copyFrom(fd, sourcePath)`.

`copyFrom` first flushes `f_` so the kernel file offset is correct. It tries `FICLONE` only when both files are at offset 0, because a clone replaces the whole file. Otherwise it loops on `copy_file_range`. If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM or EBADF, it falls back to plain copying. If it fails after some bytes have moved, it must call `fail()`, since falling back then would copy data twice. After a system copy, an `fseek` to the end keeps stdio in step with the file.

When the write-failure seam is set, everything goes through `write()`, so injected failures still fire. That is why `writeFailureSeamSet` is exposed. The plain loop retries on EINTR and names the source path when a read fails.

Tests should check three things: the copy is byte-identical after earlier writes, so the clone is skipped; the seam still makes the copy fail and removes the temporary; and the error text is unchanged. The header comment now says the temporary is forced to disk unless the target is in a scratch folder, so `commit()` needs a look to confirm it matches.